The provider login dialog speaks only the language that was active when the app started. If the user switches language while the app runs, later login questions still appear in the old language. Each login prompt should use the language currently chosen.

Right now TDesktopApp builds one TProvAuthDlg in its constructor, before the controller exists, and keeps it in provider_prompt_ for the life of the app. The dialog's text is fixed when it is built, so a language change made through the controller never reaches it. I want the controller to hold an abstract login prompt instead. Each time it asks, that prompt builds a fresh TProvAuthDlg from the language file of the controller's current localization. That means the header forward-declares the interface rather than the dialog class. Another way would be to retranslate the long-lived dialog whenever the language changes. I'd rather not: that needs a change notification wired through, while a short-lived dialog is simpler and can't go stale.

Order of construction now matters. The prompt holds a reference to controller_->Localization(), so it has to be created after controller_. I'll note that beside the member. Teardown also needs care. provider_prompt_ is declared before controller_, so it is destroyed after the controller. The stored reference is only followed inside Ask, which probably runs only while the controller is alive, but I should check nothing asks during teardown. A test should switch the language, trigger a login question, and assert that the dialog comes up in the new language. It should also check that user, password and remember still make the round trip through Ask.